When the way in's set of connections still waiting for a first frame is full, a newcomer pushes out a silent connection chosen only by which address holds the most. A flood of connections from addresses never seen before can therefore cut off a known operator or device whose opening is simply slow. Strangers should give way to each other before any known address loses a connection. A known address that floods should only push out its own connections. The configured session places should also be kept within the process's descriptor limit, and waiting connections that go away before their turn should break nothing.

Today, when `admit` finds the set at `bound()`, `makeRoom` evicts by `crowd_`, ordered by `crowdOf`. That order is (minus count, oldest) per address, over the silent connections in `silentOf_`. With none silent, it takes the oldest of the address that holds the most. Nothing tells a stranger from an address the door already knows. Strangers flooding from many addresses, one connection each, still push out a known address's single slow connection as soon as it is the oldest among equals. That is the case I want to stop.

I will key the bookkeeping by a group, not a bare address: `Group` is known << 32 | address. `known` is fixed in `Held` when the connection arrives, from the door's `PendingPeers::knows`. I query it before taking the set's lock. Freezing it at arrival keeps each connection's group stable for its whole stay in `silentOf_` and `crowd_`, even if the address becomes known meanwhile. It also means an address is counted apart on its two ports, since it can be known on one and not the other. `Crowd` becomes (known, −count, oldest) with the group. Strangers (false) sort first, then the existing rule applies unchanged inside each class. I also want a silent stranger preferred, and failing that a waiting stranger, before any known address's connection, even a silent one. So the eviction has to look at the strangers' shown connections before it falls back to the known. A `strangers_` count lets it know cheaply whether any stranger is still held.

One obvious alternative is to exempt known addresses from eviction entirely. I reject it because then a known address that floods could fill the whole set. Applying the same rule among the known means such an address gives way to itself. A separate fixed pool for known addresses would be the other choice, but it would waste room when none are present.

The per-door shown queues and pace times in `shownByDoor_` and `lastStarts_` are easy to get wrong. A waiting connection can be evicted or hang up just before or after its turn. I am moving them into a small `Turns` class that the set's lock guards. Its `remove` does nothing for a connection that is not waiting, and it never keeps an empty queue around. `due` hands out at most one connection per paced address, and only after its pace has passed since `started`. It also returns how long until the next turn, capped at `longestMs`. That behaviour is a contract I can test directly.

The places settings also share the descriptor limit. `reserveFor` keeps min(`kReserve`, half the limit). `floorFor` keeps a quarter of what is left, at least `kLeastSet`, never more than that room. `fit` gives two descriptors per place from the remainder, and lowers workstations and devices in proportion, at least one each, when they do not fit. The strangers' hello share is what the workstation places leave, capped at the device places. `fitSettings` writes the lowered values back and logs one line per changed setting. `main` calls it right after raising the descriptor limit, before any thread reads the settings. Then the device door's `limitStrangers` gets the share.

Tests should pin the new eviction cases. A stranger's silent connection goes before a known address's older and more numerous ones. A stranger's waiting connection goes before a known silent one. When only known addresses are held, the oldest of the known address holding the most goes. A known address flooding loses its own. A waiting connection evicted before its turn must not block the next one from its address, and a hang-up around the turn must end nothing.